When a BMP is valid and within the pixel cap but the machine cannot allocate memory for its pixels, the reader reports it as "not a valid picture" (error 481). That misleads the user. The file really is a picture, and the actual problem is lack of memory. The reader should report out of memory (error 7) in this case. Other formats and real validation failures keep their current errors. A test should pin this behaviour down so that it does not regress, even though the condition is hard to trigger on a normal machine.

Today the BMP row reader's `Filas` constructor builds a `QImage` in `Format_RGB32` with the header's width and height. If that image comes back null, it calls `noValida()`, which produces the "no picture" error. By the time the constructor runs, the header has already been found sane and within the pixel cap. A null image at that point therefore cannot mean a malformed file. It can only mean Qt failed to allocate the pixel buffer. Calling it invalid tells the user the wrong thing.

The fix belongs at that single point. When `img_.isNull()`, I throw `ErrorPlataforma(errores::SinMemoria, ...)` with a short message about memory for the image. I could add a separate size check before construction, but the cap is already enforced upstream. The null result is the signal that matters, so I only reinterpret it. I'll leave the other `noValida()` paths in the reader alone, because they reflect real format problems.

Testing this is the hard part, because the test machine normally has plenty of memory. I'll use a death test: the child process caps its own address space with `setrlimit(RLIMIT_AS)` at what it currently maps, read from `/proc/self/statm`, plus 64 MB. Then it opens a 1-bit BMP of 6400×6250. That file holds about 5 MB of packed data but needs about 160 MB of 32-bit pixels, so the data fits under the cap and the image does not. The child exits with the error number masked to a byte, and the parent expects exit code `errores::SinMemoria`. Exit 0 means the read succeeded, which should also fail the test. I'll assert that the dimensions parse to exactly 6400×6250 first, so the input really sits at the cap.

There are a few edge cases. I'll use the "threadsafe" death test style, which re-executes the binary instead of forking from a process whose other threads may hold locks. AddressSanitizer reserves huge amounts of address space, so under it the limit cannot work and the test must skip. I'll detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature`. The test also needs `<sys/resource.h>`, `<unistd.h>` and `<cstdio>`. Relying on `/proc` ties it to Linux, which is probably acceptable for this suite but is worth checking.